Keys typed into the settings for a bucket's address are not read yet. Users need to know what to type there. The settings text should be read as an access key ID and a secret, optionally followed by a session token. Text that does not have that shape should be refused. The "no keys" message should tell users the expected form.

Today the code can build S3Keys from environment variables, and a StoredKeys callback can return keys from storage. Nothing turns the raw text saved in the settings into credentials, though. missingKeysText also says "enter the keys in the settings" without giving any format. I'll add fromStoredText(text, service). It trims the text and splits it on ':'. It accepts exactly two or three parts, and the ID and the secret must both be non-empty. The token comes from parts.value(2), so it is empty when only two parts are given. The source label names the service and never the secret. I'll also extend the missing-keys message with the ACCESS_KEY_ID:SECRET form.

The tests should pin down several cases. A plain id:secret pair is read. Text with surrounding whitespace and a token is read. A lone ID is refused, as are an empty ID, an empty secret, and four parts. The source must not contain the secret. Whatever reads the stored text probably still needs wiring to this function, and that needs a look.